The dialog's store context does not give store commands access to the app's single lock for settings-file writes. The macro editor's record-delay toggle writes that file without coordinating with other writers, so concurrent updates can clobber each other. Every ini write should go through that shared lock.

Right now `CVorlinDlg` builds its `StoreContext` from ten things: work and apply stores, the link, state, `writeAllProfiles`, the prompter, paths, language index, the store UI and `core_.texts`. Nothing in it lets code reached through the context serialize ini writes. `CompositeEditor::ToggleRecordDelays` calls `WriteRecordDelaySetting` with only paths, language and the value, and its text lookups go through `ctx_.paths` rather than the cached `ctx_.texts`. I am giving the context a reference to the lock that `AppCore` holds as `core_.iniLock`. Every command then shares the process-wide lock. A lock made per context would not do this, because the GUI, the CLI and the tests each build their own context.

`StoreContext` is brace-initialized at every site, so each one has to supply the new member. That covers the CLI store, `SimStore`, the nested-switch test, the concurrency test and the fuzzer. The fuzzer keeps a static lock, shared by every run. A test should check that toggling record delays still writes the setting and that a later read sees it.